Every redraw of a picture makes the page send the whole run again, and the module parses it again. For a table of 32 768 rows that happens at every wheel turn and drag step, so zooming and panning get slow. The page should hand over a run once and have later drawings refer to it.

Today PictureJson parses the whole request and passes it to ContentOf, which reads the kind and the run, together with the frame. The run is tied to the frame, so a pan or a zoom parses the same large JSON again. I want to keep the parsed source in the module under a number. The page then sends only the frame plus that number in `held`. DrawPicture then looks up the source through a small helper, HeldSource, and falls back to the request itself when no number is given. I would sooner hold parsed Json than cache by request text, because the text changes with every frame. Holding happens through an explicit call, HoldPictureJson, with ReleasePictureJson to forget a source.

There are edge cases. Holding runs ContentOf once, so a bad source is refused at hold time rather than at every drawing. A source that itself carries `held` is refused. Memory is capped at 32 sources, and the oldest is dropped when that is reached. Numbers only grow, so the map's first entry is the oldest. A number that is not an integer, or that names no source, gets a clear error, and the page should then hold its source again. Both new calls need Emscripten bindings. The fuzzer should draw through a held number and through a bogus one, then release it, and it should also feed raw bytes to the hold call.